When an existing PDF is opened, every page keeps its own copy of each attribute it inherits from the page tree. A large inherited value set high in a big tree is therefore duplicated once per page, and memory grows needlessly. Each value should be held once, however many pages inherit it.

Today `source_page::inherited` is a vector of pairs of strings. In `read_page_list`, each node collects its own inherited attributes from two places. A key the node sets gets a fresh substring of the node's text. A key it does not set is pushed over from its parent's list, and that push copies the whole string. So a large value such as a resource dictionary set on the root Pages node is copied into every intermediate node's work item and then into every page. I'll make the value a `shared_ptr<const std::string>` behind an alias, `inherited_value`. Pushing a parent's entry then copies the key and only a pointer to the value. The key stays a plain string because it is short. Const makes the sharing harmless, since nothing should edit a value in place.

Whatever reads `inherited` will need its own look: it has to dereference `second` now. That probably means the code that writes pages back out when they are split or merged. The work struct in `read_page_list` also has to switch to the alias. A test should check two things. The inherited values written for each page must stay the same as before. Pages under the same node must end up pointing at one shared string, and a node that sets a key itself must still override what it would inherit.